Smoothing and peak searching are too slow on full-size spectra, and both run on every acquisition. Smooth steps channel by channel through a chain of double operations that the compiler cannot vectorise. SearchPeaks reads shared engine state and the filter tables at every channel and takes a square root even where nothing is being tracked. I want both to run noticeably faster. Every smoothed count, every peak found and the state left behind afterwards must stay bit-for-bit the same, including for counts near the 32-bit limit and for every supported filter row.

In the general branch, Smooth walks channels lo..hi. For each channel it builds a double accumulator, calling std::trunc after every symmetric pair of taps, then truncates acc / divisor into R. The chain runs across the taps of one channel, so nothing vectorises. SearchPeaks calls filterFast, which re-reads DerivativeFilterTable and VarianceWeightTable for e.row and loops up to e.taps. It also writes e.F, e.V and e.T and takes a square root on every channel. All the tracking state (candidate, candidateValue, pending) sits in the shared EngineState, so the compiler has to keep storing it to memory.

For Smooth, I swap the loops: one pass per tap over the whole range, keeping the running value in R as int32_t. Truncation toward zero then happens through the conversion to an integer, which matches std::trunc for any value that fits. That only holds while the accumulator fits 32 bits. With weights up to 59 and a row sum up to 231, counts below 2^23 keep it in range. So I first scan S for the largest absolute value. I map INT32_MIN to INT32_MAX so negating it cannot overflow. Below 2^23 I take the vectorisable path, which needs __restrict, so I must check that S and ResultData never alias. Otherwise I fall back to the per-channel loop with an int64_t accumulator, doing the same operations in the same order. The scan reads lo - h and hi + h, one channel further out on each side than the smoothing itself reads. I still need to confirm that the guard bands cover that. In the divisor-9 path the std::trunc is redundant, since the cast already truncates.

For filterFast, I copy the row's coefficients and weights once into 7-entry int64 arrays padded with zeros. The loop then always runs six symmetric steps and can unroll. Every read stays within ch ± 6, as the existing comment already requires. Folding w[i]*up + w[i]*down into w[i]*(up+down) is exact in int64.

The significance test F < -k·sqrt(V) is the costly part. For k ≥ 0 I rewrite it as F < 0 and F² > k²·V. That avoids the root while idle, and idle channels that are not significant can then skip the switch entirely once quiet is updated. For k = 0 or V = 0 this reduces to F < 0, as before. For negative k I keep the original form. The squared form is only claimed to match exactly, and rounding of f*f for large F is where it could diverge, so a test has to probe borderline F and V values.

The tracking state moves into locals and is written back to e.F, e.V, e.T, e.candidate, e.candidateValue and e.pending after the loop. e.T gets computed once from the final V. Two things need a look. First, evaluateCandidate and anything else called inside the loop must not read those fields mid-scan. Second, if the loop never runs (from > to, or e.count already at maxPeaks), the fields now end up zeroed instead of untouched. I need to check whether any caller cares.

Tests should compare old and new Smooth output for every smoothing row. They need spectra just under and at 2^23, negative counts, and INT32_MIN and INT32_MAX in the window. For SearchPeaks they should compare peak lists and the final engine fields for every filter row and tap count, with k zero, positive and negative. They should also cover candidates where F sits right at the threshold.